An upload to the bucket API has no end-to-end integrity check. A client that sends a large file cannot find out whether the bytes the service stored are the bytes it sent. We want a client to be able to add a "sha256" field to the multipart upload. The service should then refuse the upload with a 400 when that field is malformed or does not match the file. The refusal should come before a bucket id is used up. Large streamed uploads should not need to be read back from disk to check them when the client sends the digest field first.

Today the multipart form hands file parts to the bucket creation code as uploaded files. A part can be buffered in memory, or it can be streamed into a temporary file under the storage root and later saved with a rename. Nothing computes a digest of those bytes. To check a client-supplied SHA-256 I need a per-part digest on FormData, which I am calling sha256Of. It should return the hex digest for a file part and nothing for anything else. When the sink was configured with FormLimits::digestAfterField and the file part arrived after that field, the digest is taken while the bytes stream, so the temporary file is never re-read. Otherwise it is computed on demand from the temp file or from the in-memory data. Hashing every streamed part unconditionally would be simpler, but it costs CPU on uploads that never asked for a check. Keying on field order lets a client opt in cheaply by putting the digest field first.

In bucket creation, the check has to run before m_store.allocate(), so a refusal leaves no id and no file behind. A malformed hex value gets its own 400 message. A mismatch logs and answers "Checksum mismatch". sha256Of must be called before saveFile, because the rename moves the temporary file away.

The test has to show three things. First, in both field orders the digest equals an independent Sha256 of a file a little over a megabyte. Second, the streamed digest survives deleting the temp files: with the field first it is still present, and with the field after it becomes nothing because the file is gone. Third, a buffered request body still yields the right digest from memory. The file-removal step is what proves the streamed path was actually used rather than a silent re-read.